When the program ends unexpectedly, through a crash, a kill or a power loss, any unsaved edits to the color list are lost. There is nothing to fall back on between saves. The application should keep a recovery copy of an unsaved list while it runs and remove that copy on a normal exit. At the next start, it should offer to restore, discard or postpone any copies left behind by a session that ended abruptly. A restored list should return marked as changed and tied to the list file it had before.

Today TForm1 tracks unsaved changes by writing m_listModified directly in many places: adding, deleting, editing in place, importing, loading, saving and the close query. No other code learns when that flag flips or when the list is written to disk. A recovery keeper needs both events. It should start keeping a copy when the list becomes modified and drop or refresh it on a save. So I'll route every write through a setListModified helper that emits listModifiedChanged. I'll also add a separate listSaved signal. It has to be separate because "Save List" with a dialog writes a copy without clearing the flag, so the saved event cannot be inferred from the flag alone.

I'd rather not hand the keeper the whole window. Instead I'll expose a narrow RecoverableList interface, implemented by a private nested Recoverable class that reads m_list, m_listModified and the current file (empty when m_hasFile is false). It forwards restoring to a private restoreList, and the interface's watch wires both signals to the keeper. The object is made lazily in recoverableList(), so the window works fine without it. The restore path must leave the window as if the file had just been loaded: lists enabled, flag set, and file and title set only when there was a file. main builds the keeper after the form, so it is destroyed first. The recovery offer is queued after show, before files named on the command line open. Tests should pin down the Restore, Discard and Later dialog answers, with Escape and close meaning Later. They should also check that saving emits listSaved even when the flag stays set.